A printed layer cures the slab from its own height up to the next layer's height, yet the slicer takes each layer's cross-section at the bottom of that slab. Layer 0 is the exception and is cut 0.01 mm above the plate. Because of this, a face lying exactly on a layer boundary is cut ambiguously, and slanted walls come out shifted by half a layer.

Flex-slice ranges are also unreliable at their bounds. Heights are added up in float millimetres, so a layer meant to sit exactly on 0.5 mm can drift just inside or outside a range and pick up the wrong thickness.

Each layer should be cut through the middle of its own slab. Layers that sit exactly on a range bound should be treated as outside the range.

Right now `cutLayer` does everything in one step. It works out the height as either n × thickness or the previous float height plus `m_zStepNext`, records that height, and sets `m_cutZ` to it in normalised units, divided by the Z scale. Layer 0 is the exception: its cut is overridden to 0.01 mm × `sceneScale`. After that, `chooseNextStep` picks the thickness of the layer. In variable mode it uses the flatness sampled at `cutZ()`. Otherwise it uses `flexStepFor(cutMm(), …)`. So the cut and the sample point are both the bottom of the slab. A face lying on that plane gets hit edge-on, and a sloped wall is represented by its lower edge rather than its average position.

The cut cannot simply be moved up by half the regular thickness. With flex ranges or variable steps, the thickness is only known after `chooseNextStep`. So the cut has to be placed there, at the current height plus half of `m_zStepNext`, scaled the same way as before. That creates a second need. Variable mode still has to sample normals somewhere before the step is known, and the bottom of the layer is the sensible place. I will keep that as a separate `sampleZ()`, with layer 0 still sampled 0.01 mm above the plate so faces resting on the plate are not hit. The slicer's `cutLayer` and the test helper `runSchedule` must pass `sampleZ()` to the normal sampler instead of `cutZ()` or `cutMm()`. `cutZ()` is only meaningful after `chooseNextStep`, and I should say so in the header.

For the bound problem, I will keep a `double m_heightUm` and add micrometre steps to it. Integral steps then sum exactly, so ten 50 µm steps give 500.0 and not a float near 0.5. `flexStepFor` takes a double `zMm`, computed from that value divided by `zScaleFactor`, the same quantity `cutMm()` used to give. The strict comparisons `zMm > from` and `to − 0.001 > zMm` then put a layer exactly on 0.5 or 1.0 outside the range. `m_height` becomes just a float view of `m_heightUm` for `heights()` and `slicePosition`. `nextHeightMm` should be derived from `m_heightUm` plus the step rather than from `m_cutZ`, since the cut is no longer the bottom. Layer 0, or an empty history, resets `m_heightUm` to zero so a reused schedule starts cleanly.

Recorded heights should stay the same: 0, 0.05, …, 9.95 for the regular run, and the same stop behaviour under a Z scale. Only the cut positions move.

Tests need to pin several things down:
- Uniform cuts at 0.025, 0.125 and 9.975 mm.
- Under a 1.1 Z scale, layer 0 cut at 0.05 / 1.1 and layer 5 at 0.55 / 1.1.
- Every flex cut halfway between consecutive heights.
- A flex range 0.5–1.0 at 25 µm with a 50 µm base: the step after 450 and after 500 is 50, after 550 and 975 is 25, and after 1000 is 50 again.
- `h[10]` exactly 0.5f and `h[11]` exactly 0.55f, to show the sum is exact.